The widget prompt service cannot show the options dialogs that higher libraries own. When a workflow runs through the plain widget prompts rather than a workflow dialog that overrides askDialog, every dialog request is answered as cancelled and an ERROR line like "No dialog ExportCameraPosesDialog to ask …" is logged. Higher libraries need a way to supply their own dialog for a request name, so those requests are shown on the main window and their answers come back in the request. Names nobody supplies should keep today's behaviour. The test file should also stop carrying its own copy of the helper that waits for a modal dialog.

Right now askDialog in WidgetPromptService logs "No dialog <name> to ask \"<title>\"" and returns false for every request. The core library cannot depend on the dialog widgets of higher libraries, so it has nothing to show. The header says those dialogs only appear through subclasses that override askDialog. That ties each library's dialog to whichever workflow dialog class happens to be the prompt service.

I'll keep a static map from dialog name to a handler, a std::function that takes the request and a parent widget and returns whether it was accepted. Libraries can then register their dialogs at startup without touching this class. A static registry fits better than a per-instance one, because the prompt service is created in many places and the registrations should apply to all of them. askDialog looks up request.dialogName(), passes dialogParent() to the handler, and returns whatever the handler returns. If no handler is found, it falls through to the existing ERROR and false. Registering a name a second time replaces the old handler. The map isn't locked, so I'll note that it is for the GUI thread only. The handler gets the base DialogRequest and has to cast it to its own type itself.

The test should register a handler under a name used only in tests. It should check that the handler runs exactly once, that it can write an answer into the typed request, that askDialog returns true, and that nothing is logged. Then it should register the same name again with a handler that returns false, and check that askDialog now returns false and the first handler is not called again. That does not reset the shared state for other tests, since the name stays registered. I'll move the whenShown timer helper into a shared test header so other widget tests can include it instead of copying it.